When the site folder browser opens from the main send window, it runs in a nested modal loop, and the main window stays stuck inside that call until the browser closes. Closing the main window while the browser is still reading should end both cleanly. The browser should open modal over the main window without holding it in a nested loop. The main window should come back usable once the browser closes, whether or not a folder was confirmed.

Today, once the login to the site finishes, ShowBrowser builds a ListeDossier on the stack and passes it to RunModal. It then reads the chosen folder and starts the logouts. Unless the login was cancelled, the login callback ends by clearing the status, closing the internet session, resetting m_browsing and re-enabling the commands. That cleanup only works because everything before it blocks. If the browser returns right away, the cleanup would fire while the browser is still open. So I am moving it into a BrowsingEnded helper. The failure path calls it directly, and the browser's close callback calls it after storing the destination and logging out. I am adding OpenModal next to RunModal. It drops the always-on-top state the same way, opens the dialog through the shared OpenWindow helper so the dialog deletes itself, restores the on-top state, and then calls `done`.

The browser now outlives the call that opened it, so I am keeping it in a QPointer m_browser. Its jobs use the sessions, so the destructor and ShutDown delete it before the run is cancelled. The test should cover two things. First, after confirming the top folder, the browser is destroyed and Bouton0 on the main window is enabled again. Second, closing the main window while the browser is open destroys the browser.